Two doc comments in this header are wrapped unevenly. The one above header_get breaks some lines early and runs others long. The one above header_send_filebuf has a sentence that stops halfway across a line and a line that runs past the others. Elsewhere in the project, a few code lines run past the usual width. I want these comments rewrapped so each line fills to the same width as the rest of the file. The wording and the declarations must stay exactly as they are. It matters because ragged comments are harder to read, and later edits to them produce noisy diffs.

The header_get comment is one paragraph. It explains which socket is read (NET_CLIENT or NET_SERVER) and how the other socket is watched, buffered up to HEADER_MAX bytes and then only watched for hang-up. It says what happens to conn->server and keepalive_client. It covers the HTTP/0.9 case and the HEADER_GET_* outcomes. Its lines break at uneven points. The opening line stops short, and the next one starts with "(from NET_SERVER)" and runs long. The comment above header_send_filebuf is worse. A clause ends partway across a line ("Lines or fields that"), and the line naming the three HeaderKind targets runs past its neighbours. Nothing here is wrong in meaning. It is only the shape of the text.

I am reflowing both comments greedily to the file's normal comment width, keeping every word and every double space after a full stop. I am not rewording anything. The comments describe behaviour that callers depend on: which pointer may become null, when keepalive_client drops to 0, and that a null return still sets *outcome. Any change of wording would need its own check against the implementation, so this pass stays about layout only. The declarations, the [[nodiscard]] on header_get, the enum values and the separation between declarations stay as they are.

The same tidying reaches a few over-long code lines in other files, with no change in what they do. In send_body_watching, the early return after the s->ssl_on / Blocking check moves to its own line. In send_request, the header_send call breaks before the HEADER_KIND_PARENT / HEADER_KIND_ORIGIN choice. In read_buffered, the net_chunked_read ternary splits at the colon. In stream_rest, the net_chunked_transfer call wraps its last argument. In read_answer, I pull the general_timeout_get result into a local timeout before the header_get call. The call order is the same, so it is only a readability change. The header itself may need touching elsewhere if other comments in it are ragged too. That still needs a look, but I am keeping this pass to the blocks that clearly stand out.

No test can pin down comment layout. What matters is that the build output does not change. I will confirm that the project still compiles without new warnings and that the existing tests pass unchanged. I will also reread both rewrapped comments against the old text to be sure no word was dropped or doubled during the reflow.